When a file is saved over a name that is a symbolic link, the save should replace the link itself with a regular file holding the new content. The file the link points to must keep its content. Users should not find some other file overwritten because a link sat at the name.

Every file the tool writes goes through common/safe_save.h. It writes the new content to a temporary file beside the target and renames that over the target once the content is complete. The temporary file probably has a predictable name and is opened in a way that follows a link already sitting there. rename(2) replaces a link without following it, so the fix belongs in how the temporary file is made. I will create it exclusively under a unique name and let the rename replace whatever is at the target. I am also splitting out Write_Temporary_Beside and Rename_File and adding a Sync option, so that the bank-file writer can reuse the same steps.

The test pins down the behaviour. It writes a victim file, uses QFile::link to make the target name a link to it, and saves. The save must succeed, and the error text is printed if it does not. Afterwards the victim still reads "keep me", the path is no longer a symlink, and it reads "new". That check needs QFileInfo.